Loading a skin is one long routine that both works out where the skin comes from (a packed file, a skin folder, or a stored skin, including the fallback to the first stored one) and then reads it. That makes it hard to follow and to change. The skin should load exactly as it does today, with the two concerns kept separate.

Today `LoadSkin` builds the `.asz` path and the folder path from `ResolveSkinDirectory` and `skinName_`. It opens whichever source exists, or otherwise looks `skinName_` up in `internalSkins_`. If the name is missing, it falls back to item 0 and renames `skinName_` to it. If there are no stored skins, it sets `active_` false and returns early from the middle of the lookup. Only after all that does it read masks, patterns, global info, sections and the common-sections overlay. I plan to move the locating into a private method that fills `source`, `packed` or `olderStored` and returns false when there is no skin, so `LoadSkin` can clear `active_` in one place. The stored-skin lookup with its fallback goes into its own helper that returns null when the list is empty. The header then needs forward declarations of `TacSkinConvertor` and `TSkinSource`, and the comment should say Active is always turned off when nothing is found. I also want `MasterBitmap` created at its declaration, so it always exists. Any allocation the constructor does should get a look.

Behaviour has to stay identical. `source.Packed` and `SkinPath` are now set even on the older-stored path, but that path never reads `source`. The stored stream is still only lent to the convertor and then detached. Tests should cover each case: the packed file, the folder, a stored skin found by name, an unknown name falling back to the first stored skin and renaming `skinName_`, an empty list turning Active off, empty `Data` going through `ReadStoredSkin`, and the common-sections overlay still being applied.